Every plain re-layout of the stream view has to call layoutStream with a dummy rotation of 0 and true, and the meaning of that pair is not clear at the call site. The wanted outcome is a call that says directly whether it sets a new rotation or keeps the current one, so callers cannot pass a rotation that is then silently ignored.

Right now layoutStream takes a double and a bool, and it assigns rotation from the double only when keepRotation is false. Every caller I can find is a pure re-layout: viewDidLoad, startStream, the justStarted branch in handleFrame, windowDidResize, windowDidMove, and the full-screen path in startFullScreenStream. Each one passes 0 and true. The 0 does nothing, but it looks like a rotation, and the pair lets a caller pass a real angle together with true and have it dropped.

I am folding the two arguments into one std::optional<double>. An engaged value becomes the rotation first. nullopt keeps the current rotation. I also want a named header constant, kKeepRotation, equal to std::nullopt, so that re-layout calls read as what they mean instead of a bare nullopt. A separate setRotation plus a no-argument layout would also work. I am not doing that because layoutStream is virtual and a single entry point keeps overrides simple. Overrides in other files still need a look and must take the new signature. Behaviour is unchanged, including the early return when the view is not loaded, which comes after the rotation is stored. A test should pin down that a value updates rotation and that kKeepRotation leaves it as it was.